The output lock closes its file as soon as the lock is created, so the file identity it records can pass to a different file while the lock is still held. Release then checks against that identity and could remove a lock that belongs to someone else. The lock file should stay open for as long as the lock is held.

Right now OutputLock::take stores the identity that PlatformFile::CreateLockFile returns. Both the POSIX and Windows versions of CreateLockFile close the descriptor or handle before they return. After that, nothing pins the file. If another process deletes the lock and a new file is created, the new file can probably reuse the same inode or file ID. RemoveLockIfSame in release() would then match the wrong file. Keeping the file open stops its identity from being handed to another file.

So CreateLockFile has to give back the open handle. OutputLock keeps it in a new m_handle, and a new CloseLockFile closes it. On the failure paths the handle is still closed after the unlink or delete. release() removes the lock first and only then closes the handle, because closing first would reopen the window. Release should also close the handle when m_held is false, and it resets m_handle to -1. A test should check that the lock file is removed on release and that a second take succeeds afterwards.